When two workstations open 修改 on the same record of a register (customers, vendors, employees) and both press 確定, the second save silently writes every bound field over the first. The other user's change is lost without a word. If the other station renamed the record, the save finds no record by the old name and reports it as gone. Edits to different fields should both survive. Edits to the same field should be refused with a message naming those fields and what they now hold. The user's typing should be kept, so they can confirm and save again.

Today `save` works out the name, `m_editingName` in Edit mode. It opens one write transaction and calls `storeRow`. For an edit, `storeRow` issues an UPDATE that sets every bound column from `rowFromFields()`, keyed on that name. It returns false only when no row matched. No lock is held between 修改 and 確定. Whatever another workstation stored in between is overwritten, and a rename by the other station makes the UPDATE match nothing, so the user sees `recordGone`. The cause is that the save never looks at what 修改 loaded, or at what is stored now.

I could take a lock at 修改 time. Nothing in the engine holds one, and a workstation that walks away would block the record. Instead I'll do an optimistic three-way comparison inside the transaction the save already opens. `beginEdit` will remember the stored row and the fields as they showed it (`rememberLoaded`, kept in `m_loaded`). At save, in Edit mode, I read the row again with the same `database`. For that, `readRow` must take a database, a column and a value, rather than always using `db()` and the name column. If the name no longer matches, `readEditedRow` falls back to the code column using the loaded code, which covers a rename by the other station. After that the record goes by its stored name: I update `name` and assign it to the name control before the rules run.

`storeRow` splits in two. `insertRow` keeps the case-insensitive duplicate check and the INSERT. `storeEdit` uses `CompareEdit` on the loaded, typed and current rows, over the bound columns. If nothing changed elsewhere, every bound column is written, as before. If another station changed other fields, only the columns this user changed are written through `updateRow`, which keys on the name stored now. If both changed a field, nothing is written and the transaction is not committed. The caller gets a `ChangedElsewhere` with the current row, the user's columns and a message. `updateRow` with an empty column set still has to report whether the row exists, so it reads it back.

For the conflict, the message is built from each field's caption, cut at the first colon and with spaces removed. A field without a caption falls back to the column name, or the category-box text for the type column. Values come from the register rules' `describeStored` when it gives one, and otherwise compound values go through `SemicolonToBlank`. `showChangedElsewhere` writes the stored row into the fields and re-remembers it as loaded, so the next 確定 compares against what was just shown. It then puts back what the user typed in every control showing one of their columns: both boxes of a compound, a date box's picker, and whatever the rules add. `m_editingName` follows the stored name. It needs `m_form.fields()` and `m_form.caption`, which I should confirm exist on the form. The header needs the new members, and `EditComparison.h` needs to provide `LoadedRecord` and `CompareEdit`.

Edge cases: a record deleted meanwhile still says `recordGone`. A record whose loaded code is empty cannot be found after a rename. The `i < columns.size()` guard in the column loops must stay.

Tests should run two engines on one file for the customer, vendor and employee registers. Changes to different fields, one a plain box and one a box of a compound column, should both be stored with no prompt. Changes to the same field should produce the warning naming the field, leave the stored value intact, and let a second 確定 succeed. A rename by the other station should be followed, not reported as gone. The multi-station bench should count field values a station finds replaced.